The simulated firmware receiver offers more than the tests use. A packet can be answered wrongly or not at all, and the tests only ever ask for a late "ok". The unused choices make the simulator harder to read and maintain. Cut it down so it answers every packet with "ok", and let the tests choose only how late a given packet's answer comes.

Today FirmwareReceiver::AnswerPacket takes a packet index, an Answer of Ack, Wrong or None, and a delay. Take records the packet, then returns a Plan. ServeUdp and ServeTcp turn that Plan into "ok", "OK" or silence through AnswerText. In this test file both callers pass Answer::Ack with a delay of 600 or 300 ms, so they only want lateness. The Wrong and None paths would not be used by these tests. Other test files still need a check for any callers of those paths before I drop them.

I'll swap the plan map for a map from packet index to delay. Take returns nothing; it sleeps after notifying waiters, so WaitForPackets still sees the packet before the answer goes out. Both serve loops then always send a shared two-byte "ok". These two tests move to DelayAnswer(n, ms). They should still pin down that a 600 ms late answer on packet 2 fails within a second, and that the shrinking-file case still sees its first packet.